The throwaway PostgreSQL server used by the tests can listen on 127.0.0.1, but only in plain text. Tests that treat the team register the way an office would set it up cannot check connections over TLS. I want tests to be able to pass a PEM certificate and key when they enable TCP. The server should then speak TLS, accept TCP connections only over TLS, and log every connection so a test can see how clients connected.

Today the server is started with a fixed list of -c settings from setari, pushed one by one onto the command. Its pg_hba.conf trusts the postgres role locally, asks every other role for scram-sha-256, and with Tcp adds a plain "host" line for 127.0.0.1/32. pg_hba.conf is then set to 0600 and, when utilizator.Schimba holds, chowned to the server's user. To add TLS I copy setari into a new vector and, only when a certificate is given, append ssl=on, ssl_cert_file and ssl_key_file pointing inside the data folder, plus log_connections=on. That leaves the default run untouched. In pg_hba I write "hostssl" instead of "host" in that case, so a non-TLS TCP connection finds no matching line.

I copy the PEM files into the data folder rather than pointing at the caller's paths. PostgreSQL is strict about who owns the key file and its permissions, and the caller's file may belong to the test user while the server runs as another. Each copy gets chmod 0600 and, like pg_hba.conf, a chown when the user switches, with EroareSistem on failure. The copying reuses ScrieTot. A test should pin down three things: an sslmode=require connection succeeds, sslmode=disable over TCP is refused, and a server started without the option behaves as before.